The program cannot yet be started with a table's name. When a user opens a .dbf with it from the file manager, or drops a table on its icon, the window should come up with that name already in the edit, write nothing and keep its default choices until the button is pressed. Then that exact file should be corrected, even when its name has spaces, Cyrillic letters, or bytes that are not UTF-8, and whether it arrives as a path or as a file URL. A command line the program cannot follow should be reported in an error box, with nothing opened. Dropping a file on the window should reach non-UTF-8 names just as reliably.

Today the Qt form knows a table's name only from the edit. Button1Click turns LabeledEdit1's text back into bytes with QFile::encodeName. That works while the name is valid in the locale's encoding. It fails for a name such as a Windows-1251 one on a UTF-8 system. There QFile::decodeName can only show replacement marks, so the bytes that come back out are not the file's bytes. Drag and drop has the same problem. DroppedFileName goes through QUrl::toLocalFile, and QUrl's decoded path already loses a name that is not UTF-8. Nothing reads the command line at all.

My plan is to have the window take its arguments through OpenFromCommandLine, which hands them to the shared TableFromCommandLine rule with TNameSystem::Posix. The drop path goes through the same rule. I pass it the URL's encoded form, so the name is taken from the URL's own escapes and not from QUrl's decoding. Either way the window ends up holding the name as raw bytes. To keep those bytes I store two things: FGivenName, the bytes, and FGivenText, what the edit shows for them. In Button1Click, if the edit still holds FGivenText, the stored bytes are used. Otherwise the typed text is encoded as before. I could instead try to make the edit round-trip the bytes, but QString cannot carry invalid UTF-8 faithfully, so remembering the original is the only honest way. Comparing against the displayed text also covers the case where the user overwrites the name: once the text differs, the command line's bytes stop counting.

Opening from the command line must not act on its own. It sets the edit and nothing else: no file is written and the radio groups and check boxes keep their defaults until BitBtn1 is pressed. Errors from the rule go to ShowErrorBox with the window title, and the edit stays empty. The Windows form gets the same entry point. It converts the wide arguments to UTF-8 so letters outside the ANSI code page survive, and calls the rule with TNameSystem::Windows.

The edge cases are names with spaces, Cyrillic names, raw non-UTF-8 bytes, file URLs carrying %20 and Cyrillic, and file URLs whose escapes decode to non-UTF-8 bytes. For drops, a name with '#' and '?' must come through the URL's escapes intact. The mistakes to cover are two table names (the message contains "названо таблиц: 2"), an unknown switch ("Неизвестный ключ «--foo»"), and a file URL with a host ("файл на другом компьютере").

The tests should pin down the following. For each kind of name, after OpenFromCommandLine no box has appeared, the edit shows QFile::decodeName of the path, and the file is unchanged. The choices are still at their defaults: RadioGroup1 at 2, RadioGroup2 at 3, CheckBox1 checked, CheckBox2 not. After the click, one box reads kGotovo plus "101", DbfFileName equals the exact path bytes, byte 28 is cleared, and byte 32 + 32 + 11 is 'C'. A separate test covers a typed name over a given one: only the typed file changes. Another checks that dropping a table with an awkward name both fills the edit and leads to the right file being corrected. For each command-line mistake there is exactly one Error box, titled like the window, containing the expected text, over an empty edit.

The test file needs QFile, string and vector includes. Each command-line case builds a fresh TForm1, so state from one case does not leak into the next.